The city list in the main window always paints group captions and city names in the catalogue's own text, and only in the fixed "MS Sans Serif" face. It ignores any interface translation. With the window translated, every other caption follows the chosen language, but the city list stays untranslated. Text in other scripts may also fall back to poor or missing glyphs. The list should show translated group and city captions, in fonts that carry the translation's scripts. Screen readers should announce the same translated names the list draws.

Right now TCityList builds FCaptionFont and FItemFont straight from "MS Sans Serif" at 8 points. In paintEvent it turns each group's Info->Caption and each item's Caption from a UTF-8 string_view with QString::fromUtf8. So the painted text is whatever the core catalogue holds, and the font has no preference for other scripts. The accessibility layer does the same through its own local FromUtf8 helper in TCityItemAccessible::text. What is drawn and what is announced can only be the untranslated catalogue strings.

The rest of the UI is moving to the helpers in ui/Translations.h. FormFont now wraps its QFont in WithScriptFamilies, and captions coming from the core go through a lookup. The cleanest fix reuses those helpers here rather than adding a translation table inside the list. I'll wrap both fonts in WithScriptFamilies in the constructor. I'll replace both fromUtf8 calls in paintEvent with CoreCaption, which takes the catalogue caption and returns the QString to show. That also drops the local string_view temporary. The accessible text switches to CoreCaption too, and its private FromUtf8 helper goes away, so a screen reader hears exactly what is painted. The point is that the painted and announced names cannot drift apart.

CoreCaption probably falls back to the plain UTF-8 text when there is no translation or no entry. Then the untranslated list should look as it does today, and that is worth checking. Translated captions may be longer, and the item rectangles and indents are unchanged, so a long name simply clips at the rectangle. Tests should pin that the accessible name of a group and of an item equals CoreCaption of the catalogue caption. Existing comparisons against Item(...).Caption in the main-window tests should probably keep passing when no translation is active.